We want tests that run the batch converter over hostile folders: huge files, sockets, fifos and broken entries. The test helpers can't handle such folders today. Snapshots read every file fully into memory. A test also has no simple way to confirm that the run changed nothing except the transcripts it should have written.

Right now TakeSnapshot reads every regular file whole into the map. With caption files that can be as large as 1 GiB, that keeps a copy of each one in memory just to compare it later. It also puts fifos and sockets into the single "special" bucket. I'll record files over 1 MiB by their size plus a running hash of 1 MiB blocks. The hash isn't cryptographic, but it's enough to notice a change. I'll also give fifos and sockets their own labels. The header comment has to say that large files are stored this way.

The other need is a shared check, ExpectOnlyTranscriptsChanged, taking a set of relative names. Each name must now be a regular file; symlink_status means a link at that name doesn't count. Every other entry must be unchanged and nothing new may appear. To keep failure messages readable, it lists only the first ten differences. It returns the after-snapshot so callers can inspect the transcripts. I need to include <set> for that signature.